Opening a ledger page with thousands of stored rows is slow and uses a lot of memory. Every row gets its full set of cell editors as soon as it is filled: combo boxes for goods class, name, model, colour, size and the people columns, plus a date editor. That happens even for rows the user never scrolls to. Page loading should stay fast and memory use modest on large pages. Scrolling should show every visible row with its editors, with no frame where they are missing. The texts a row reads back, and the values it saves, must not change.

At present FillGoodsRow and FillFinanceRow do everything at once. They prepare the row, put a read-only serial item in column 0 with SetText, and call PlaceCombo and PlaceDate for every editor column of the row. Each editor's object name comes from EditorName, which is the table's object name plus the row number at fill time. The goods and finance layouts are written out as long lists of calls. The purchase/sale/salary rules for choices are worked out inline in each function. So the cost is a set of widgets per row, paid up front, on pages with thousands of rows.

I want to split filling into two steps. A row first gets plain items only, each holding the text its editor would show. The serial item carries three roles: the row number it was built as, which layout it uses, and a flag saying its editors are still waiting. Editor cells get non-editable items, so nobody can type into them before the real editor exists. The date cell holds the date the editor would display, via ShownDate, so CellText and ReadGoodsRow read the same before and after. BuildRowEditors then swaps those items for editors. ReleaseRowEditors does the reverse: it puts the editors' texts back into items and marks the row as waiting again.

To keep this from turning into two copies of the same column lists, I describe each row style as data. A RowLayout holds the date column, the combo columns with a function that picks their choices, and the read-only columns. A single template, PlaceItems, serves both record types. FillGoodsRow and FillFinanceRow keep their signatures and simply fill items and build straight away, so current callers behave as before.

Editors need a stable name even if rows above are removed before they are built. I take the name from the stored built-row role, not the current row index, which matches the old EditorName behaviour at fill time. Swapping texts must not be reported as an edit, so both build and release hold a QSignalBlocker on the table. Release refuses a row that is still waiting or has no date editor. For an unparseable stored date, BuildRowEditors falls back to FallbackDate, the same as ShownDate does.

Deciding when to build belongs to a small QObject, InViewEditors. It watches the viewport's Show, Resize and Paint events, and the table's scroll, rowsRemoved and layoutChanged signals. From these it posts a high-priority custom event, so building happens before the next repaint and not during painting. On Paint it only posts a request if a visible row is still waiting, so it does not loop. Rows within a screenful of the visible range keep their editors. Rows further away are released, unless a popup is open or the focus widget sits in that row's editors. Built rows are tracked with QPersistentModelIndex so that removals do not corrupt the list. Choices and the hook are copied before building, because the hook may call back into the object. The callers that load pages still need to switch to the item-only fill functions and call Watch. A benchmark should show and scroll a real window.

Tests should check these points. A waiting row and an eagerly built one give the same CellText in every column and read back equal records. This should hold for goods and finance, and for valid and bad dates. After removing a row above, building gives the same editors and texts, calls the hook once per editor, emits no cellChanged, and a second build returns false. Released editors should leave their texts behind. Only rows in view should hold editors.